The screen zoom section of the demo timeline assumes a fixed length of five seconds. If the section is retimed to be longer or shorter, the zoom either stops partway or overshoots. The zoom should always span exactly the section's own duration.

In DrawSection, the kScreenZoom case calls ScreenEffect with the elapsed time since section.from divided by a hard-coded 5.0. That makes progress reach 1 at section.to only when the section happens to last five seconds. The section already carries from and to, so the divisor should be its actual length, section.to minus section.from. Changing the constant to another number would just move the problem, because it would still break at the next retime.

The comment about DirectorTime matching DemoTime still holds. I'll extend it to say the zoom now runs the full length. One edge case is a zero-length section: it would divide by zero. It's probably never drawn, but the timeline data deserves a check. A test should confirm that progress is 0 at section.from and 1 at section.to for sections of several different durations.